Stereo files that play to the radio go wrong in two ways. An 8-bit stereo mu-law file holds one byte per channel in each frame, but it is sent as noise, because the player treats every frame as four bytes and keeps two of them as "one channel". And when a 16-bit stereo file has to be decimated, the filter always works on the left channel, even when channel 9 (the right one) is selected. The chosen channel should be the one heard in both cases. Coded stereo layouts that cannot be split correctly should be refused with a message, not keyed up as noise.

Today DeliverCapture reduces a stereo block to one channel by treating every frame as 4 bytes. For channel 8 it takes the pair at offset 0, and for any other channel the pair at offset 2. That works for 16-bit PCM and for the coded recordings this system makes, which store two bytes per channel. For 8-bit stereo mu-law, though, a frame is only 2 bytes: one left, one right. Taking two bytes out of every four mixes both channels and skips half the stream, and that comes out as noise.

I will record the per-channel group size when the file opens, as m_nGroupBytes. It is 2 for PCM and otherwise comes from a shared helper, CodedGroupBytes, which gives 1 for 8-bit mu-law and 2 for everything else. The reduction then counts frames as bytes / (2 * group), picks offset 0 or group, and copies group bytes per frame. I am keeping the size with the file format rather than deriving it from the header's blockAlign at delivery time. The reason is that the header reader is what decides which layouts are playable at all. It should refuse a coded stereo file whose blockAlign is not twice the group size, with "its coded channels are not in a layout this system plays". That way the reduction never sees a layout it would split wrongly. The member defaults to 2, so a mono file is not affected: the reduction only runs when m_nChannels is not 1.

Decimate has a separate bug. It indexes x[(m - 32 + t) * c], which always reads channel 0 of each frame. DeliverCapture later picks the right half of the frame, but Decimate writes the same filtered sample into every channel of an output frame. So channel 9 ends up sending the filtered left signal. The fix is to add a channel offset that mirrors DeliverCapture's rule: 0 when mono or channel 8, 1 otherwise. Here the unit is a 16-bit sample, not a byte, because only 16-bit PCM is decimated. The header reader also needs to refuse PCM whose byte rate is not rate × 2 × channels, because the byte rate sets the pace of playback, and another value would play the file at the wrong speed.

The tests should pin down three things. First, an 8-bit stereo mu-law file with distinct left and right bytes must send exactly the decoded left samples on channel 8 and the decoded right samples on channel 9, and the same data with an alignment of 4 must be refused with that message. Second, a 48 kHz stereo tone in the left channel with silence in the right must come out loud on channel 8 and zero on channel 9. Third, a 16 kHz mono file that declares a byte rate of 8000 must be refused. The test WAV builder needs an overridable block alignment to make these files.